Compact beta-scission of unsaturated radicals is too aggressive today. Any unsaturated radical of more than four carbons that can break a C-C bond drops all its H-atom losses, including radicals from the fuels we have validated, such as oct-7-en-3-yl. The C-C-over-H preference should apply only to radicals larger than eight carbons, where each H loss would make yet another large diene. Smaller radicals should keep their H losses.

In compact mode, genDcmpRadical first filters out candidates that would make a cumulene or a polyene. It then checks three things: the radical has a C=C, it has more than four carbons, and some kept scission releases a carbon. When all three hold, it keeps only the C-C scissions. So oct-7-en-3-yl, a radical from a validated fuel, loses its H-atom channels. Those channels matter for the mechanisms we already trust. The rule was meant to stop large radicals, which only come from fuels beyond the validated ones, from spawning new large dienes. I'll raise the carbon threshold to more than eight. I'll also track carbonLeaves in the same loop that builds the kept list, since the flag only depends on kept candidates. The no-cumulene and no-polyene filter and the empty-radical behaviour stay as they are. The compactScission doc comment in the header currently says large unsaturated radicals prefer C-C bonds. I'll trim that and leave the size detail to the comment in the code.

The test needs to pin the boundary on both sides. Dec-9-en-5-yl has ten carbons. In full mode it still yields the diene from H loss. In compact mode it drops that diene and keeps 1-hexene from C-C scission. Oct-7-en-3-yl has eight carbons, which is not more than eight, so in compact mode it must keep its H-loss diene. I'll rename the test to describe the new large-radical rule.